Three write-test suites (SaveNewBill, InsertNoteRow, UpdateNoteRow) each define their own helper for seeding a print template row. The copies differ in signature, in which columns they fill (screen id, modifier), and in the seeded date: some use "2020-01-02", others "2020-01-02 03:04:05". That makes the suites hard to read side by side and easy to drift further apart. I want one shared way for write tests to seed a template, with a single seeded date and body, so every suite states its expectations against the same baseline.

Today SaveNewBillTest seeds rows with creator, name, bill type and an optional FDataFrom. It derives FScreenId from the bill type, leaves FModifierName unset, stamps both dates "2020-01-02" and stores the body "old". InsertNoteRowTest takes an explicit screen id, sets the modifier to Bob, uses "2020-01-02 03:04:05" and stores kBody. UpdateNoteRowTest hard-codes Bob as creator and sets no screen id at all. These are three near-copies with quietly different baselines.

I'll move a single SeedTemplate into testing::WriteTest. It takes table, creator, name, bill type, an optional dataFrom, and an optional trailing screen id that falls back to the bill type. It always sets the modifier to Bob, uses the timestamp "2020-01-02 03:04:05" for both dates, and stores "old", and it returns the row id. I keep the screen id last and defaulted because almost every caller wants it equal to the bill type. A required argument would clutter those calls.

The cost is that each suite has to line up with the new baseline. Here, SaveNewBillTest's subclass becomes empty, and its date comparisons in ExistingNameIsReplacedInEveryCreatorsTemplate change to the full timestamp. Otherwise "<>" would hold for the seeded dates too, so it would check nothing, and the "=" count of 2 would find no rows. InsertNoteRowTest must drop the explicit screen id argument and expect x'6f6c64' instead of kBody's bytes. UpdateNoteRowTest must pass "Bob" as creator and compare the full timestamp in Replaced. Each affected test should still pin down exactly which rows kept "old" and the seeded dates and which got "new".